Folder repair trusts every journal it finds. A damaged or unreadable journal, or one that names files outside the forum folder, should be kept aside and reported rather than acted on. Repair should also write a split's pending old-log lines, and tell the user when an undo displaced a file the host had since written into. Otherwise repair can touch files it shouldn't or leave list lines missing.

Today each journal gets one resolver. A torn journal is simply dropped, a split or undo is finished or taken back, and a stuck one is kept for the next run. Nothing checks whether the names a journal gives stay inside the folder, and a journal that can't be trusted has no outcome besides being acted on or retried. So I am replacing the yes/no "may go" answer with three verdicts: remove, keep, set aside. A journal set aside is renamed to end in ".BAD", only temporary files carrying its own id are deleted, and a JournalSetAside note carries its new name so the next run is not held up. A split found whole may still owe its old logs' lines to AR.LST. Writing them belongs to repair, through the aftercare records the split now puts in its journal. An undo that kept a file the host wrote into gets a WrittenAfterUndo note.

Both new kinds need entries in the message table, and the header comment has to describe the new contract, including that repair runs only under the forum's lock. Tests should plant journals that name "../outside.txt", that can't be read, or that are damaged. They should check that outside files and their identities are untouched, that a .BAD journal remains, and that a second RepairFolder call comes back empty.